The file browser includes the POSIX header <strings.h> directly and calls strcasecmp itself to compare extensions without regard to case. That ties the browser to a platform-specific call. It should rely only on the project's file layer for DOS-style name comparison, so the platform dependency sits in one place and the browser stays portable.

ScanDir walks the current directory with the project's directory-search wrapper. It skips "." and anything with FA_DIREC set. It then finds the first dot with strchr and drops the entry unless the text from that dot on equals estensione, ignoring case. Today that comparison is a direct strcasecmp, which is the only reason this file includes <strings.h>. Every other platform-dependent step here, such as file_is_regular and the directory search, already goes through the file layer, so this one call breaks the pattern.

I would add a small helper beside current_directory in the file layer. It returns 1 when two names match apart from letter case, in the way DOS compares names, and 0 otherwise. ScanDir then tests !file_names_same(punto, estensione), and the include moves out of this file.

The behaviour stays exactly as it is. Names without a dot are still skipped. Because strchr takes the first dot, a name with more than one dot is compared on everything after its first one. A test should show that an upper-case and a lower-case extension both match, and that a name like "a.b.ext" is still rejected.